When an eBay call gets no usable answer, the boxes the seller sees are wrong or incomplete. If a server did answer (HTTP 500, an HTML page, a cut-off reply), the follow-up "Error N" box, or the "Unable to complete Import" box for listing imports, still gives the system's "cannot locate the resource" wording, as though nothing answered. It also drops the cause. Each command also handles this in its own way. Every road should tell the failure once, with its cause: a single "eBay Call Failed" box when a server answered, and otherwise the connection box followed by "Error N" with the same cause. Sending calls should still say that eBay may have done it.

Today `report_general_import_failure` handles a lost connection in two ways. If the call sends and its answer was lost, it shows one `general_failure_box` with the detail and `ebay_may_have_done_it()`. Otherwise it calls `ebayapi::no_usable_answer` and then `general_failure_box(number)` with no cause. The listing import path works the same way: `no_usable_answer` first, then `import_failure_box` with no cause, so its message comes from `failure_text(number, …)`. When a server answered, that second box still gives the system's words for the error number, which contradicts the "A server answered" box before it. The seller also sees the cause only once, in the first box. `report_call_failure` adds a third variant. Its one special case, no connection box and no lost sent answer, shows a bare `general_failure_box` with the detail. Every other lost connection falls through to the general handling.

I want one place that decides how a call with no usable answer is told, and every road should call it. I'll add `report_lost_connection(prompter, failure, sends, connection_box)`. It first builds the text to tell. If the call sends and its answer was lost, the text is `cause::sentence(detail)`, probably so the cause ends as a sentence, then a newline and the may-have-done line. Otherwise it is the bare detail. If a server answered, one `no_usable_answer(…, true)` box is enough, since "Error -2146697211" and the system's wording would be false there. If no server answered, the connection box comes first, but only when `connection_box` is set and the may-have-done case doesn't apply. Then comes `general_failure_box` with the same text. I keep `connection_box` as a parameter, defaulting to true, because `report_call_failure` already receives it from its callers. It can then pass every lost connection straight through instead of keeping its own narrow special case. `report_general_import_failure` calls it with the default.

One behaviour changes. A sending call whose answer was lost while a server answered now gets the "eBay Call Failed" box with the may-have-done line, not the "Error N" box. I think that is right, because a server did answer. It is a visible change to the test expectations, though.

For listing imports I'll pull the "Unable to complete Import" wording out of `import_failure_box` into a local `unable_to_complete_box`, so the lost-connection case can give its own message. That message comes from `lost_connection_message`. It is `ebayapi::server_answered_text()` when a server answered, and `standard_text(number)` when none did. The cause is `failure.detail`, so the second box repeats the cause. To share the wording I'll add `server_answered_text()` to ebayapi and have `no_usable_answer` use it.

The new listing path no longer passes through `import_failure_box`, so its early branch that shows `book_refused_import_text` with `kept` is skipped for lost connections. I still need to check that branch's condition to confirm it can't apply when the connection was lost. The empty-item wording, "during the import", still works because the helper keeps it. The header comments for `report_general_import_failure` and `report_call_failure` need updating to point at the new function. The new function also needs a declaration that explains the one-box and two-box cases.

The tests should cover every command and every way a call can fail. The commands are Get Auction Details, Get Current Transactions, Quick and Full Import, Validate, Post, Relist and Leave Feedback. The failures are HTTP 500, a cut reply, an HTML page and no server. For each pair the test should assert which boxes appear, their titles, and that each carries the cause. It should check that the system's no-connection words never appear when a server answered. It should also check that Post, Relist and Leave Feedback with a lost answer say that eBay may have done it. A quit made during the wait should still wait until both boxes have been answered.